In the FTP window, remote files can only be downloaded by dragging them from the remote tree or file list onto the local folder tree. Dropping them onto the transfers queue does nothing. Users reasonably expect the queue to be a drop target too: dragging remote items onto it should queue them as downloads, the same as dropping on the local tree.

Right now `filterDrags` only handles drag events whose watched object is the remote tree viewport, the files list, or `LocalFolders->tree()->viewport()`. For anything else it returns false early. The transfers list viewport never has this window installed as an event filter, so its drag events never even reach `filterDrags`. A drop is accepted when it goes onto the local tree from the remote side (remote tree or files view), or onto the remote tree or files list from the local tree. The drop on the local tree then calls `DoAddToDownloads()`.

My plan is to install the event filter on `tabTransfers->list()->viewport()` in the constructor, next to the other viewports. In `filterDrags` I will treat that viewport as one more target, using the same acceptance rule and the same `DoAddToDownloads()` path as the local tree. This reuses the download logic instead of writing a separate handler on the list widget. A drop from the local tree onto the queue is still ignored, since it has no clear meaning. A test should check four things. A remote drag over the queue is accepted. Dropping it calls `DoAddToDownloads()`. A local drag over the queue is ignored. Drags with no source are still handled as before.